A receipt that sends many cash-drawer kicks (ESC p or DLE DC4) currently lists every one of them, both in the running job line and in the receipt's text output. A flood of kicks turns those into huge, unreadable outputs. Past a small number, they should say how many kicks there were and list only the first few. The totals should still count every kick.

Right now JobLine walks all of r.kicks and appends ", drawer kick pin P on/off ms" for each one. ReceiptText builds a bracketed line per kick in the same way. Both grow without limit with the number of kicks in a job. The receipt side is changing so that AddKick keeps only the first few kicks and tracks the full number in kickCount. That means kicks.size() no longer gives the true count, and every place that reports kicks has to know about the difference. The session totals switch to kickCount, and HasContent checks kickCount > 0 instead of !kicks.empty().

Two formatters must stay in agreement: the job line uses a ", " prefix and no suffix, and the text file wraps each kick as "[" ... "]\n". So I'm writing one shared KicksText that takes a before and an after string, declared next to JobLine so ReceiptText can call it. When kickCount is no more than kicks.size(), it keeps today's output exactly: one "drawer kick pin …" item per kick, each wrapped in before/after. When kickCount is larger, it emits a single wrapped item: "N drawer kicks, the first M:" followed by the kept kicks. A receipt with no kicks produces an empty string, as it does now. Tests should cover three cases. First, a receipt at or under the cap gives byte-identical output to the old per-kick lines. Second, a receipt over the cap gives one summary item with the true count and the listed ones. Third, the totals add the full kickCount.